Deleting from results is less careful with the Trash than with permanent removal. A Trash target is only compared by type, size and modification time, and the host moves it by path, so a file that changed or was swapped in after the check can still be moved. Two windows or programs deleting from the same results can each count on the other's copy staying and remove both. Every removal should be verified the same way, and only one delete should run per results file, with a clear message.

Today only permanent removal hashes every file again. In both modes the keeper is hashed just before its group moves, but a Trash target gets only a type, size and modification-time check, and the path-only callback moves whatever the name holds when the host gets to it. The running flag in DeleteJob guards one handle only, so another handle or process can delete from the same results, and the keeper checks mean nothing while someone else removes copies of the same groups. I hash every target in both modes, folders with their keepers too, including "contained":true keepers. I read the keeper's status again right before its group's targets go, and let a target go only while its name, reached without links, names the unchanged file that was read.

For the Trash I let the host register a checked move, set_trash_checked_callback, that receives device and inode, and I fall back to the path-only callback when none is registered. For exclusion an in-process flag is not enough, so the claim takes "<name>.delete.lock", never followed as a link and removed when the job ends. If the lock is held elsewhere, the call returns NULL with "Another window or program is deleting from these results. Try again when it has finished."; a lock that cannot be made fails the claim too. This comment has to describe all of that. Tests should swap a file between the engine's last check and the host's move, and probably hold the lock from a second process to see the refusal.